Some standard MIDI files hold more tracks than the built-in synthesiser plays. When such a file is made whole and handed to the synthesiser, every track past that limit goes unheard, so a song whose notes sit in a late track plays partly or not at all. Any file with more tracks than the synthesiser plays should still play all of its events. The tracks past the limit should be folded into the last track it does play, ordered by time. Events at one time should keep their file order, so playback matches what the file means.

Today ReadMidiFile walks the chunks after the header and, for every MTrk, runs TrackReading to append a whole track to `whole`, counting tracks until it has as many as the header states. Nothing looks at how many there are. A file of 130 tracks comes out as 130 chunks, and the synthesiser, which plays only so many, silently ignores the rest. So the fix belongs where the file is made whole: the output must never hold more tracks than the synthesiser plays, and none of its events may be lost.

Dropping the extra tracks is what happens now, and it is the bug. Flattening the whole file into one track would also keep every event, but it rewrites files that are already fine and makes every file pay for a merge. So I merge only when it is needed. I keep the first tracks as they are and fold the ones from index kMostPlayedTracks - 1 onward into that last played track. That needs to know where each track's chunk starts in `whole`. I replace the `counted` counter with a `chunks` vector of offsets, pushed just before each MTrk is read, so its size is the count. Chunks that are not MTrk still only move `at` and are never recorded. After the loop, if `chunks.size()` exceeds kMostPlayedTracks, MergeTracksFrom rewrites `whole` in place. The check is strictly greater, so a file at exactly the limit is left untouched.

The merge has to rebuild chunks. It writes end-of-track events and chunk lengths, and it probably patches the header's track count too, which needs a look when I write it. So the big-endian writer and the end-of-track bytes move out of this file into the shared SMF events header as PutSmfBig and kSmfEndOfTrackEvent, and both users call them from there. The merge also walks events with ReadSmfEvent, so I update that header's comment to say merging shares the walk. The doc comment on ReadMidiFile should say that tracks past the most played are merged into its last.

Ordering is the delicate part. Events are merged by absolute time, and at equal times the earlier track's events come first. That is what a stable sort by time over the concatenated tracks gives, and it matches how the test writer orders a track. Delta times must be recomputed against the merged sequence. Each source track's own end-of-track must go, leaving a single one at the end, at the latest time among the merged tracks. Running status is already written out by TrackReading, so events can be moved between tracks without losing their status bytes.

For tests, I build files of 127, 128 and 200 tracks with notes at times of their own and at times shared with other tracks. Each whole file must equal what the writer makes from the first 126 tracks plus one track that concatenates the rest. The 127 case pins that nothing changes when no track lies past the last played one. In the player test, a two-tempo song with 128 empty tracks between its tempo and its notes must read and play. The notes then sit past the limit, so if they play, the merge works. I also add a 130-track seed to the undecodable_file fuzz corpus so the merge path gets fuzzed.